Every array result in evaluation, whether from arithmetic, comparison, logical ops or mapping, is first zero-filled as a vector and then overwritten element by element. The zeroing is wasted work on large panels. Results should be written only once, while element values and kinds stay the same.

Today the element-wise paths build a `std::vector<Out> out(n)`. That value-initialises every slot. The loop then overwrites each slot, and the vector is handed to `Value::from_vec` or `from_bool_vec`, which take it over. Each result element is therefore written twice. I want a constructor on Value that allocates an uninitialised shared buffer with `make_shared_for_overwrite<double[]>` or `<std::uint8_t[]>`. It should wrap that buffer through the existing `array_of` with the matching Kind and hand back the raw pointer next to the Value so the caller can fill it. Keeping the vector and only changing the allocator would be awkward. Returning the pair keeps ownership in the Value from the start.

The caller's contract matters. Every element must be written before anyone reads the value, and truth bytes must be 0 or 1. The empty-array early returns are still fine, because nothing needs writing. In the binary and compare paths, `make_array` turns into a `new_array` that returns the pair. Tests should check that results match the old output for array-array, array-scalar, scalar-array and empty inputs, including bool results being exactly 0 or 1.